korvanectl cannot tell me whether the machine is protected right now. The daemon answers a protection-verdict request (1005) to anyone, but the only way to reach it today is a raw `send`, with no useful exit code. I want a `health` command that prints the verdict and its details and exits 0 for protected, 8 for at-risk and 9 for unknown, so scripts and monitoring can use it. The help is also out of date. `ui-register` should explain that a front UI stays current only while its declared process runs. `show` should describe the product status, report and liveness details it now prints.

The command table in `Commands()` describes each korvanectl command: its name, allowed options, usage line, help text and runner. `kExitCodes` and `PrintUsage` give the overview. Today `ui-register` only says that `--pid`, `--euid` and `--login-uid` default to this process's own values. That was harmless while a registration simply stuck. The daemon now keeps a front UI current only while the process it declared runs. A user who registers without `--pid` is registering korvanectl itself, so the registration vanishes as soon as korvanectl exits. The help has to say so, along with what the runner now does. A note goes to stderr in the default case. `--pid N` registers for the running process N, and its euid and login uid come from `/proc/N` unless given. A pid with no process behind it is a usage error. Result 104, another front UI already registered, ends in exit code 1.

The bigger gap is health. I could tell people to run `send --type 1005`, but that only yields 0 or 1 from the reply's result. A monitoring script wants the verdict itself in the exit code. So I'm adding a `health` entry that takes no command-specific options and is run by `RunHealth`, which the header already declares. It prints protected, at-risk or unknown, then the details: the current product, whether its program runs, its protection and signatures as last reported, the time of that report, the default product's state and each reason. With `--json` it prints the reply's "data" object as one line. The codes are 0 protected, 8 at-risk, 9 unknown, matching `kExitAtRisk` and `kExitUnknown` in the header. The runner can build on `Ask` and `ReplyExitCode` instead of the old inline loop in `Exchange`.

Because 0 now means two things, I'm amending the exit-code text: 0 is still a zero result, and for health it also means a protected verdict. I'm appending lines for 8 and 9 after 7. `PrintUsage` gains a `health` line under "Other", mentioning 0, 8 or 9 so the overview points at the codes.

The `show` help needs the same care. `show` now prints, for each product, its status in words, the time of its last status report and whether its program runs as the daemon last saw it. It also prints which product is current. A database written by an older daemon records neither the current product nor reports and liveness. Rather than leave users guessing at blanks, the help says `show` reports those fields as not recorded.

Tests should pin down several things. `health` exit codes should follow the verdict, and `--json` output should parse as a single object. `ui-register` with `--pid` of a live child should register, and with a dead pid it should fail as a usage error. The integration tests already register for a sleeping child so their front UIs stay current. The help and exit-code texts are worth a check too, so the documented numbers do not drift from the enum.